Several test files each build their own database session by hand: they create a fresh demo or suite database, point the error log into a temporary directory, fill in provider, server, database name and user, open the connection and abort if it fails. In this test the whole sequence is copied inline, so any change to how test sessions connect has to be repeated everywhere and can drift. The test should get its connected session from the project's shared test-session setup and keep only what is its own.

Today this file's Sesion builds a BaseDePrueba on the demo database, stops with qFatal if it is not ready, and sets db.gLogErr, gEsAdmin, gProveedor, gServidor (empty for SQLite, host and port otherwise), gDBName and gUsuario. It then calls OpenServerADODB and stops if gOpenFlag stays false. What belongs to this test rather than to the shared connection is pointing TEMP and TMP at the temporary directory, the AlEjecutar hook that records statements into enviadas, and replacing TA_CCOSTO with its own cost centres. The same connection code, or a variant calling ConectarSesionDePrueba, is repeated across the other test sessions.

I am putting that common part into a SesionDePrueba base struct in SesionDePrueba.h. It owns base, dir and db and takes the motor plus a demo flag that defaults to true. Sesion here derives from it and calls SesionDePrueba(motor). Suite-only tests pass false. A shared free function would still leave each test declaring the three members and the readiness check, so a base struct removes more of the copying. Base classes are built before the derived constructor runs, so dir and db are ready when TEMP, TMP and the hook are set. The ejecutar helper still reaches base through the inherited member. I still need to confirm that the shared connect sets gEsAdmin and the other fields exactly as this file does now.

Other tests move to the same base. One test that included SesionDePrueba.h for its own session will switch to a separate SesionDelRegistro. This file's tests need no new cases. They should keep passing on every available engine, and enviadas should still capture the statements sent after the session is built.